Two places in the platform code read /proc/self/exe on their own, one to find the folder the running program sits in and one to get its name, and the answer can drift apart. Both should share one shared way of finding the running program's file and folder, and that should be tested.

In this file, FindProgram looks for a bare name first in the running program's own folder and then along PATH. The folder comes from a private OwnFolder helper. It calls readlink on /proc/self/exe into a 4096-byte buffer, returns empty when the length is not positive, and cuts the result at the last '/'. The program-name code elsewhere has its own ExecutableName that does the same readlink into a PATH_MAX buffer. These are two copies of one small routine. They already spell the buffer size differently, 4096 against PATH_MAX, and they could drift further in how they handle errors.

I'll declare ExecutablePath and ProgramFolder in the paths header. Both return empty when the link can't be read, and the folder has no trailing '/'. Then FindProgram calls ProgramFolder, and ProgramName calls ExecutablePath. The empty-string guard before the own-folder check stays as it is. A test should check that ExecutablePath ends in the test binary's name, and that ProgramFolder plus "/" plus that name rebuilds the path.